The calibration value input accepts any non-empty text as a magnification. So "nan", "inf", "abc", "0" or "-1" can be entered, and then records are keyed and scaled by nonsense values. A magnification entry should only be accepted when it is a finite number above 0. Otherwise the user should be asked again, with what they typed still shown, until they enter a usable value or cancel.

Right now CValueInputDlg::Ask builds the dialog once, runs it modally, and returns true whenever the text is non-empty. Nothing checks that a magnification parses to a usable number. I'll turn Ask into a loop. Each pass creates a fresh dialog seeded with the last typed text. Cancel or empty text returns false as before. For kMagnification, the text has to pass a new static IsMagnification before Ask returns true. That check parses with CCalibrationList::TextToNumber, presumably the same conversion the list uses elsewhere, and requires std::isfinite and value > 0. That rules out NaN, ±inf, zero, negatives, and anything that parses to zero or NaN, like "abc" probably does. Other modes are not affected.

I'm making the check a public static so the manual calibration dialog can also refuse an invalid magnification that comes from an old list file. The manager test should queue "10", "nan", "inf", "abc", "0", "-1", "40". It should then assert that seven modal dialogs ran, that there was exactly one duplicate message box (for "10"), and that the record ends up at 40.